The X clock can only run in its own window or as a dock icon. Some users want it drawn as the desktop background instead, with no window to manage. I would like a `-root` command-line switch that puts the clock on the root window. The switch should appear in the usage text with a one-line explanation. Window-only settings make no sense for the background, so using `-root` together with `-w` or `-geometry`, in either order, should stop the program with a clear error. The interval, colour and border settings should still apply.

Today the option parser knows `-w`, `-help`/`-version` and the valued options such as `-geometry`, `-bg` and `-border`. Anything else calls `usage()`, which prints `usage_text` and exits with status 1. `parse_options` resets every setting, walks argv, and at the end replaces the geometry with `WITHDRAWN_GEOMETRY` when withdrawn. There is no way to ask for the background, so main always opens a window. I plan to add a `root_mode` flag next to `withdrawn`, reset it in `parse_options`, and set it when the word is exactly `-root`. Main then branches to a separate root runner before it opens a window.

The conflicts have to be checked after the loop, not when each word is read. Otherwise the order of options would decide whether the error fires. I check `root_mode && withdrawn` first, so a command line with both `-w` and `-geometry` names `-w`. Then I check `root_mode && geometry != nullptr`. The second check has to run before withdrawn mode fills in `WITHDRAWN_GEOMETRY`, or `-w` alone would look like a geometry. Testing the pointer and not the text means even an empty `-geometry ""` counts as given. The errors go through `fatal_error`, which probably formats them as "\nError quadrix-x: …\n\n". I could have simply ignored the window options under `-root`, but quietly dropping what the user asked for seems worse than refusing.

The usage text gains a "[-root]" line and a description line. The test copy of `usage_text` has to match it exactly. Because valued options consume the next word, `-bg -root` must leave `-root` as a colour name and must not turn root mode on. Near-misses such as `-Root` and `-root2` must still fall through to the usage text.

The tests should pin several things down. With no arguments, `root_mode` is false. With `-root`, `interval` and `border` are still honoured and `geometry` stays null. `-root` read as the value of another option is just a name. Every refused combination, in both orders, should give the exact error text and status 1. The shared drawing also gets split, with `draw_face` separate from `draw_clock`, so the root path can draw into the pixmap without copying to windows. The probe tool gains root-window and pixmap queries for the integration tests of the root runner.